The main window does too much of the library's and the player's work itself. It builds the data and playlist folder paths, creates the music file when it is missing, reads and repairs the tree file, appends records, and drives the audio player's array feeding. The skin code also reaches straight into the disc and tools forms. This makes the window hard to test or benchmark without the whole program. A missing music file can also make an add look successful when nothing was written. The window should only present, and library, playback and tool access should live behind their own owners.

Today Tfm_main keeps DataFolder and PlaylistFolder as strings and sets them twice, once in the constructor and again in FormShow. It calls CreateEmptyTrackFile in two places, each time after its own QFileInfo::exists check with an empty catch. loadLibraryTree does the whole file job: it writes an empty tree file when none exists, reads the bytes through ReadTreeTextFile, keeps them in treeFileText_ so FormShow can skip an unchanged save, and copies a repaired file to ".bad". addOneFile builds the record, calls AppendTrackRecordIfNew, and fills an AddTally whose members are QString and QStringList. The window also owns AudioPlayer21 and wires onRequestOnLoadArray and onEndArrayPlay to FeedPlayerArray. None of that is presentation.

The add path has a real fault. AppendTrackRecordIfNew returns true only when the path was already there. A missing file gives false, and the window reads false as "new". So a deleted music.dat makes addOneFile ensure the artist and album nodes and may push a row, even though no record was written. I want the append to report three outcomes, Written, AlreadyThere and NoFile. The library can then turn that into an AddResult whose outcome and listed() say what the window should do. The window adds a row only on AddOutcome::Added and returns early when nothing is listed. addOneFile stops returning a bool, and the tally counts through tally.count(added) instead of the window doing the arithmetic.

I considered keeping the helpers as free functions in the window's file, but the benchmark already has to reach into the window for MusicFile(). A TrackLibrary member, built from DataFolder() and PlaylistFolder() in the constructor's initializer list, gives one owner for musicFile(), playlistFolder(), treeFile(), errorLogFile(), ensureMusicFile(), add(), loadTree() and saveTree(). FormShow reassigns it so a folder change made before the show is picked up, as the old second read did. The benchmark then reads last->Library.musicFile(). Because the tally moves into the library it holds std::string, and reportAddTally converts the skipped names to a QStringList only when it shows them.

The tree logic moves with the file. loadTree returns an optional TreeTextLoad, and the window only sets the content and shows levelError. The ".bad" copy and the empty-file creation belong to the library. ReadTreeTextFile loses its bytes out-parameter, so std::move and utility go from treetext. FormShow then calls SaveLibraryTree unconditionally. Whether an unchanged tree is still spared a rewrite at start-up depends on what saveTree does with what loadTree read, so I need to check that inside the library rather than in the window.

Playback goes the same way. A PlaybackSession member emits onPosition and onEndPlay, which connect to AudioPlayer21Timer and AudioPlayer21EndPlay. The array feeding stays inside the session, addCommandLineFile calls Playback.open(CurrentFile), and the skin's mouse-down calls Playback.stop(). For the tools, the skin file drops its disc and tools includes and asks toolWindow(ToolWindow::...). That forwards to a Tools pointer which the forms file, now under app/, sets to a ProgramToolWindows. A null Tools gives nullptr, and the recorder branch already returns on null.

Tests should pin these outcomes. Adding into a library whose music file was removed reports NoFile, is not listed, and adds no node. A duplicate path gives AlreadyThere and no new row. A repaired tree leaves a ".bad" copy. A missing tree file is created empty. The tally keeps the first write error and lists every skipped path.